The test harness and the benchmark each keep their own hand-written list of x86-64 levels to check before running a flavour, and the lists have drifted: the benchmark never checks x86-64-v2. Both should check the same set of levels, so a flavour the processor cannot run is skipped, never run.

Today the flavour check in Flavour compares the level string against "x86-64-v2", "x86-64-v3" and "x86-64-v4" in an else-if chain and calls __builtin_cpu_supports on the match. The benchmark's main repeats this with strcmp but only for v3 and v4. Any level added later would have to be added in both places by hand. I can't loop over an array of names, because __builtin_cpu_supports wants a string literal. So I'm putting an X-macro, QVX_FOR_EACH_LEVEL, in a shared qvx_levels.h and letting each caller define a small per-level check macro and then undefine it. The list probably holds the three levels the test already knows, but I need to confirm that.

The else-if chain becomes independent ifs. That's harmless because the names are distinct and at most one matches. An unrecognised or empty flavour still leaves ok true and runs. A test should confirm that each listed level is recognised by both the harness and the benchmark, and that on hardware lacking v2 the benchmark now reports skipped with exit 77.